Cancelling an in-flight HTTP request from another thread can race with the request finishing. The wake-up callback registered on the cancel flag can still be running when `send` returns and tears down the curl multi handle, so it may poke a handle that is being or has been cleaned up. Cancellation must never touch the handle after the request is done.

Right now `send` subscribes a lambda to the `WatchedFlag` that captures the raw `CURLM* multi` and calls `curl_multi_wakeup` on it. After the poll loop it calls `unsubscribe(wake_id)` and then moves on to reading the status and, later, cleaning up. The trouble is that `unsubscribe` probably does not wait for a callback that a setter thread has already begun running. So a cancel that fires right at the end can still be inside `curl_multi_wakeup` while the multi handle is being freed. I could try to make `unsubscribe` block until in-flight callbacks finish, but that touches `WatchedFlag` for every subscriber and risks deadlocks if a callback ever calls back into the flag.

I'll keep the fix local. The callback captures a `shared_ptr` to a small struct holding a mutex and the `multi` pointer. It takes the lock and wakes the handle only if the pointer is still set. After unsubscribing, `send` takes the same lock and sets the pointer to null before any cleanup. The shared ownership keeps the struct alive even if the callback outlives this call. A test should set the flag concurrently with requests finishing, run that many times under a thread sanitizer, and expect no use of the handle after it is cleared.